The fuzz harnesses each carry their own copy of the parse-and-exercise logic inline in LLVMFuzzerTestOneInput. I'd like that logic callable from one shared place, so the same parsing of a template, circuit, header or clipboard can be driven by other code, not just libFuzzer entry points.

Right now the template harness copies the libFuzzer input into a QByteArray and wraps it in a read-only QBuffer. It calls TMacro::LoadTemplateFrom, returns 0 on EReadError, and otherwise runs ExerciseDrawing. It then clears Closed and runs ExerciseCircuit with an empty name. The circuit and header harnesses follow the same pattern with ReadCircuitBytes and ReadCircuitHeaderBytes. Each target keeps its own logic, which has to be repeated for any other caller, and a new target such as a memory map one would add yet another copy.

I'm moving each body into a function in the shared support file. The new function takes a QByteArray and returns whether parsing succeeded. It copies the bytes because QBuffer needs a mutable array. The entry point becomes a single call that ignores the result and still returns 0. The QBuffer include moves with the code. Behaviour must stay identical: a read error exits early, and on success the drawing and circuit round-trip checks run in the same order.